The Cue import and export buttons on the split page do nothing today: clicking them leaves the track time list as it was. Users want import to fill the list from a cue sheet and export to save the current list as one.

The split page test TheCheckBox… is currently named CueButtonsAndTheCheckBoxLeaveTheListAlone. It clicks IDC_CUE_IMPORT, IDC_CUE_EXPORT and IDC_EQUAL_SEGMENTS, then expects the list to still read "000:00.00" and "001:00.00" with the equal-segments box checked. That test only makes sense while the cue buttons are inert. Once they are wired up, import has to swap out the whole list. That is why the page module gets a function that replaces the track time list and shows it with no item selected. Export will probably ask for a file name too.

So the test must stop clicking the cue buttons. Clicking them would probably open a modal file dialog and block the run, and the "list unchanged" claim would no longer hold for import anyway. I narrow the test to the checkbox alone and rename it to match. It still checks that the checkbox does not touch the list and becomes checked. Import behaviour is better tested through the list-replacement function directly. Such a test should confirm the new items appear in order and nothing is selected afterwards.